Opening a library read-write, only reading it and closing it still writes to disk. Setting a header field to the value it already has, or the close-time tidying of an already tidy library, produces writes and syncs. A session that changes nothing should leave the disk untouched.

BlockStream::Commit skips the commit only when pending_ is empty, no cut is set and size_ matches committed_.Size(). Any write counts, even one that puts back the bytes the file already holds. So a no-op header store or close-time tidying still hands a transaction to committed_.Commit. That transaction then probably costs a log append and syncs. Before that early-out, I will drop every small pending range whose bytes equal what is committed. I only compare ranges of at most 4096 bytes, so checking stays cheap. The range must end within min(committed_.Size(), cutTo_), so a read never runs past the file or past a pending cut. RangeMap needs an Erase(offset) that also keeps bytes_ in step. I collect the offsets first and erase afterwards, so the map is not changed while I iterate over it.

A test should open a tidy library with full durability, list its files, close it, and assert that no Write, Create or Sync was recorded. ResetLog also truncates the log, and that truncation is a disk change. I will stop truncating and let new frames overwrite the old ones. The new salt makes the stale frames fail their checks. The threshold test should then check LogState().bytes rather than the log file's size, and the protocol comment needs updating to match.